When the GUI window tests run together in one process, a later test crashes. Each test file makes its own QApplication, and the shared test helper builds a new one for every test, but Qt allows only one per process. All the window tests should share a single application so they can run side by side reliably.

Right now this test file has its own app() with a function-local static QApplication that is made on first use and never destroyed. The shared test header's TestApp holds a QApplication as a member, so every test builds one and tears it down. Qt allows one QApplication per process. When one is made and destroyed beside another, or after it, the other is left with dangling timers and a dangling event dispatcher. That is probably what crashes a later test once the tests share a process.

The fix is a single sharedApp() in the shared test header, modelled on this file's lazy static. It is made on first use and kept until the end. TestApp shrinks to a thin wrapper that calls sharedApp(), and this file's app() forwards to sharedApp() so both paths return the same instance. The argv name becomes "solbuild" here instead of this file's own name, and that should be harmless. Other test files that build their own QApplication still need a look. A test should run several window tests in one process and confirm they all get the same application and none crashes.